The kilohertz formatter builds its text by chaining string concatenations, which creates throwaway temporaries and probably draws a static-analysis warning about inefficient string concatenation. Rework it so it appends in place while producing exactly the same text for every frequency.

Today kilohertz joins a sign prefix (a const char* from the ternary) to std::to_string of the whole-kilohertz part with operator+. When there is a fractional remainder it then builds a second temporary by adding "." to the trimmed digits before appending. The digits come from rest + 1000 with the leading 1 cut off and trailing zeros removed. The output is correct; the concern is the intermediate strings and the lint noise from this pattern. I start with the sign string and append to it with +=. The dot goes on as a single char and the digits follow in a separate append. That avoids temporaries without changing the arithmetic.

Behaviour must not move, so a test should pin the documented cases: 14025500 gives "14025.5" and 7000000 gives "7000". It should also cover a negative input keeping its leading "-", and a remainder with inner zeros, such as 1050 hertz giving "1.05", so the padding and trimming stay intact.